The follow mode of tarvexctl sometimes fails to act on store changes. For example, after DelBlackList the stick is not authorized again, or after a set-device to read-only the mount stays writable. The demo currently covers for this with a hand-run "tarvexctl enforce". Follow should re-apply the tables on every change of the store, so that enforcement matches what the store says without manual help, and the demo should rely on follow alone.

Right now `follow` keeps the last tables it read and a `last_damaged` flag. On every wake-up of the poll loop that brings a relevant event, `evaluate(false)` reads the store and returns early if the tables and the damaged state are unchanged. The early return only happens when the tables read or the store is damaged. I think the comparison is the cause. Between two evaluations, the store can briefly hold a different state. A stick can be black-listed and then taken off the list again, and the udev helper may act on that in-between state by deauthorizing the stick or refusing a mount. By the time follow reads the store, the tables look the same as last time, so it skips the re-apply and the device stays in the state the helper left it in. That would explain why the demo sees follow "miss" RosterGate's commits.

I could try to tighten the comparison, for example with a generation counter, but that still assumes the tables describe the whole system state, and they do not. The simpler fix is to drop `last` and `last_damaged` and have `evaluate` always call `apply_once` on a freshly read store. This costs one extra apply per write that changes nothing, which seems acceptable. The `first` parameter becomes pointless, so both the startup call and the poll loop call `evaluate()` with no argument. I'll add a comment explaining why the apparent optimisation is missing, so it does not come back later.

The demo can then drop its manual enforce fallbacks. It should expect the stick to be authorized after DelBlackList, and the mount to turn read-only within a second of set-device, with follow doing both.